The main host window keeps two parallel sets of widget pointers. The layout builder returns a bundle of every control it creates, and the constructor then copies nine of them one by one into separate member pointers under different names. The other five, including the drawing-name and code-page labels, the layer list and the symbol buttons, vanish once the constructor returns. Each new control means edits in several places, and the duplicated names make the code harder to follow. I want the window to hold every control it builds under one consistent set of names, with no change in behaviour.

Today an anonymous-namespace function, buildWindow, creates all the widgets and returns a WindowControls struct. The HostWindow constructor takes the fields it cares about and copies them into m_canvas, m_list, m_tree, m_json, m_editButton, m_removeButton, m_saveButton, m_saveDxfButton and m_saveSvgButton. It uses drawingName, codePage, layers, fit and symbolButtons only locally and then discards the struct. The names also drift between the two sets: symbols becomes m_list, edit becomes m_editButton. refresh and showSelected work only through the copies.

The cause is simply that the struct is private to the source file, so the class cannot hold one. The cleanest fix is to move the struct into HostWindow's private section as Controls, make buildWindow a static private member that returns it, and keep a single Controls m_ui member in place of the nine pointers. Every use then reads m_ui.symbols, m_ui.edit, m_ui.canvas and so on, under the same names the builder uses.

I could instead add member pointers for the five controls that are dropped today. That would deepen the duplication this change is meant to remove. Another option is to pass `this` into the builder and let it fill the members directly. That ties layout to the class's field names and gives up the current separation, where the builder only lays out widgets and the window wires up behaviour. Keeping buildWindow static preserves that split. It still takes a QMainWindow& and touches no instance state.

Moving the struct into the header has knock-on changes. The header now needs <array> for the symbolButtons array sized by module::kSymbolKinds.size(), plus a forward declaration of QLabel. The source file no longer needs <array> itself. Because buildWindow becomes a member definition, it cannot stay inside the anonymous namespace. So I move the free helpers colourSwatch, codePageText, kindCaption, listCaption and the four file-filter constants above it, and close the namespace before the member definitions. Their bodies stay exactly as they are. The constructor assigns m_ui from buildWindow(*this) before anything reads it. Within the constructor, refresh is called only at the end, so m_ui is filled by then.

While I am in runSymbol, the push_back, the setting of m_selected to symbolCount() - 1 and the refresh together repeat what showBlock(std::move(made), kind) is meant to do. I need to check that showBlock really appends the symbol, selects it and refreshes, so the list row, canvas highlight and status message stay the same. The status message is still set after the call, so it is not overwritten.

A test should pin down that behaviour is unchanged. After construction, the drawing-name label shows the file name with the path as its tooltip, the code-page label shows the expected text, and the layer list has one entry per layer, with "(выключен)" on layers that are off. After a symbol button produces a block, the new row is selected and Edit, Remove and Save are enabled. With no symbols, the DXF and SVG save buttons are disabled. Finding widgets by object name keeps such a test independent of how the window stores them.